The notes editor keeps recovery copies of unsaved notes, but nothing tells it where to put them, so they have no fixed home. Like the settings file and notes, they should sit beside a portable copy of the program, and otherwise in the user's XDG state folder.

The locations code already resolves ConfigHome and DataHome through XdgHome, which handles the environment variable and its fallback under the home folder. SettingsFile and DefaultNotesFile sit beside the program when PortableCopy says the folder is a portable copy, and otherwise go into the user folder. Recovery copies are transient, per-user state, so under XDG they belong in $XDG_STATE_HOME, falling back to ~/.local/state. I add StateHome on top of XdgHome. Then I add a function that returns a folder, not a file: for a portable copy it is the program's filename with its extension replaced by ".recovery", beside the program. Otherwise it is StateHome joined with AppFolderName.

I cannot reuse BesideOrInUserFolder. It yields a file named after the program in the user folder, and here the user-folder case is the tolvane folder itself. The program entry has to pass the folder that RecoveryFolder derives from the application's file path, encoded with QFile::encodeName, to the editor's recovery object. Tests should pin the fallback to /home/anna/.local/state and the portable "tolvane.recovery" folder. They should also check that an installed copy gets $XDG_STATE_HOME/tolvane.